Two executables' main entry points each carry their own identical copy of the code that builds the Lexaran window icon from the bundled PNG sizes. Both should get their icon from a single shared place so the two can't drift apart when icons change.

Right now this main file and the other executable's main each define an anonymous-namespace ApplicationIcon() that fills a QIcon by looping over sizes 16, 32, 48, 64, 128 and 256 and adding ":/icons/lexaran-%1.png" for each. The copies match exactly today, but any new size or renamed resource means editing both. Each copy sits in its own anonymous namespace, so there is no link clash. The duplication is the only problem.

I'll move the function into the shell library next to TApplication and Guarded, declare it in an ApplicationIcon.h header, and bring it in with a using declaration for lexaran::shell::ApplicationIcon, the same way the other shell names come in. Once the local copy is gone, the <QIcon> include can go too. The shared source file still has to be added to the build of the shell library, and that library probably needs to be able to reach the icon resources. A small test should check that the returned icon is not null and carries the expected sizes.